When the selected drive is a block device the system has mounted, such as a memory card in a reader, a write currently goes ahead as long as the medium lock can be claimed. Instead it should be refused, and the user should be told the drive's own reason. Writing under the system's mount can corrupt the card.

ClaimSelectedMedium only asks the bus to claim the medium. It returns false when ClaimMedium reports kInUse, and callers such as WriteGuard and FormatVolume then show kTextVolumeInUse. That lock knows nothing about a device the system has mounted, so a mounted card looks claimable. I plan to give ScsiManager a virtual WriteRefusal that defaults to "". MultiBus routes it to the owning backend, as it already does for claims, and FaultBus passes it through. ClaimSelectedMedium then returns a string: the backend's refusal first, before any claim is taken, then kTextVolumeInUse on kInUse, and "" on success.

Returning the message rather than a bool lets each backend word its own reason. Both callers have to show whatever string comes back. The header comment needs updating too. A test should pin down that a refusing drive is neither claimed nor written. That means mediumClaimed stays false.